Two benchmark setups in this file each carry an identical block that gives every long object a stored trend line and then writes the workspace settings to disk. One is the constructor of the chart-on-long-object fixture, the other is a later benchmark that loads object 1 with no chart window open. Because the block is copied, a change to the stored line's dates or prices, or to how settings are written, has to be made twice. If the copies drift, the two benchmarks quietly stop measuring the same workspace. I want the setup defined once and shared by both, with the same behaviour as today.

Today the constructor of ChartOnLongObject and the body of the later benchmark each do the same thing before their own work. For every object from 1 to kLongObjects, each one takes Lines.Line(1, 1) from the workspace record. It marks the line in use with kFlagTrue and sets Date1 to 2000-03-01, Date2 to 2005-06-01, Price1 to 90 and Price2 to 140. Then it builds a Messenger from the started program's presenter and the shell's language, and calls WriteWorkspaceSettings with DiskFileSystem and the program folder, ignoring the result. The two copies match exactly, so that whole sequence can become one free function.

The function needs the presenter as well as the shell state, which it gets from started.program->State(). So the natural parameter is the StartedProgram itself, not the ShellState. Both callers already have a StartedProgram named started, which keeps each call site to one line. I considered a helper on StartedProgram or folding this into the fixture, but the second benchmark deliberately does not open a chart, so it cannot reuse ChartOnLongObject. A plain function placed before the fixture, with a comment saying the line is written to the workspace file the same way a user's lines are, fits both callers. It does not pull unrelated chart setup into the second benchmark.

Ordering matters. In the fixture, the lines must be stored and written before the toolbar toggle, ShowGraphFormCommand and the object selection. In the other benchmark they must be written before SetPosition moves the main window to the "Alla" group. Calling the helper at the exact spot where each block sat keeps that order. Inside the helper the shell reference comes from started.program rather than the fixture's program member, but probably both point to the same Program, so nothing changes. The Messenger stays local to the helper, and its lifetime ends after the write, not at the end of the enclosing constructor or benchmark body as it did before.

No production code changes. This is purely benchmark setup, so the check is that both benchmarks still build and run. ChartOnLongObject users and the no-chart benchmark should see the same workspace state, with one trend line per long object persisted to disk. The timings should stay in line with before, since the setup happens in the same place relative to what each benchmark measures.